In batch mode, asking for a chart with --chart should not change any number the program writes. When the user's locale uses a decimal comma, such as de_DE.UTF-8, starting the chart switches the C library to that locale. The result file and the error messages must still use decimal points, and their output must match a run without a chart. A level beyond the decimal range should be reported with its own digits, never an exponent. An error message quoting file text that holds a NUL byte should be printed in full, not cut off at the NUL.

The batch tests run the built program through the shell, and Run always puts LC_ALL=C.UTF-8 in front of the command. Under that locale the decimal mark is a point whatever the C library does, so locale-dependent formatting or parsing can never show up here. Drawing the chart starts Qt's application object, and that switches the C library to the user's locale. With a decimal comma, any of our numbers that go through the C library afterwards would come out with commas. The only way to see this is to run the program under a real decimal-comma locale.

I'll make the locale a member of the fixture, defaulting to "C.UTF-8", and have Run build its command from it. A test then sets it before calling Run. Adding a parameter to Run would mean touching every existing call, or putting a default before the tail argument, and the locale is really a property of the whole test anyway. The new test first checks that de_DE.UTF-8 can be set, using the C-library locale helper from the runtime sources in a short scope. I want it to fail with a clear message saying tools/setup.sh generates the locale. Skipping quietly would hide the very case the test is for.

The test runs the same curve and flood twice under de_DE.UTF-8, once without --chart and once with it. It expects status 0 and identical standard output. Since the two outputs could both be wrong in the same way, it also looks for one known result line, " 06:00:00,524.84,5.9748,0.0198,21600,91.6667,90,45,136.6667," ending in CR LF, which pins the decimal point in the data. The edge case is a level of 922337203685477.5807, the largest decimal. Once read as a double it becomes 922337203685477.625, which is beyond the decimal range. The out-of-range message must then show "922337203685477.625" with a point and no exponent, all inside the Chinese message text, and the exit status must be 1. Running that case with --chart puts the formatting after the locale switch, which is where it matters. So number-to-text conversion has to avoid the C library's locale for values both inside and outside the decimal range. The conversion tests probably need to cover this too.

The first test concerns messages that hold a NUL. A flood value of "1.5x", a NUL byte, then "y" should produce exit status 1. The whole quoted text should reach standard error, NUL included, followed by " is not a valid floating point value." If the message passes through a C string anywhere on its way out, everything from the NUL onward disappears. The error display path therefore has to keep the message's length. Its own unit test should probably check this as well.

Both tests compare raw captured output byte for byte. That means the expected strings must be built with std::string(1, '\0') rather than string literals, which would stop at the NUL.